The command-line `check` reports every cohort problem, but that is all it does. The Check cohort dialog in the GUI can now keep the persons behind those problems as the study's list of persons that every run leaves out. The CLI has no equivalent, so a scripted workflow cannot record that choice, and it also cannot drop a list that was kept earlier.

I want `check` to take a `--leave-out` option that keeps the persons of the problems found and saves the study. Running `check` without it should clear a list kept before. The command should say, on its own line, what became of the list. With `--format csv` that line must go somewhere other than the CSV output, so the CSV stays clean.

Today RunCheck parses its arguments, with only `--format csv` as a boolean switch and every other `--` argument taking a value. It locks and opens the project, runs py::CheckCohort on the working copy, and prints the problems as CSV or as tab-separated lines followed by a count. It exits with kFailed when there are problems. It never touches the left-out list. The GUI path now does, through py::KeepLeftOut, and I want the CLI to reach the same state with the same call.

`--leave-out` is a flag with no value, so I test for it before the generic "starts with --" branch, which would otherwise treat it as needing an argument. Inside the existing try block, right after CheckCohort, I read the current list with db::ReadLeftOut against MainTableName. I call KeepLeftOut only when the user asked for a list or when a list already exists. That covers the rule that running without the flag clears a kept list. It also avoids marking the project changed, and saving it, on every plain check of a study that never had a list.

One alternative is to compare fingerprints the way the dialog does, so nothing is written when the list would stay the same. For the CLI I keep it simpler: any call to KeepLeftOut counts as a change. After the try block I set ProjectChanged and call db::FileSave with CommandDiscarded, returning kFailed if the save fails. Exceptions from ReadLeftOut or KeepLeftOut go through the existing VdxError handler.

The message has three cases. With the flag and an empty result it says nobody is left out. With the flag and persons it uses LeftOutSentence plus a note that runs keep leaving them out until `check` is run without `--leave-out`. Without the flag it says the persons left out before are included again. It is printed after the problem listing: to stderr in csv mode so the CSV stays parseable, otherwise to stdout. The exit status still depends only on whether problems exist, so keeping a list does not turn a failing check into a passing one. The header comment and usage line need the new flag.

Tests should pin down these cases:
- `--leave-out` with problems saves a list, and the sentence appears.
- A plain check after that clears the list and prints the inclusion message.
- A plain check on a study with no list prints nothing extra and does not save.
- `--leave-out` with no problems reports nobody left out.
- In csv mode stdout contains only the CSV.
- The exit status is unchanged by the flag.